The cell-copy window collects values for the editor's boxes Text6 to Text18. Today its boxes take any length. When the user then sends the values across with "転 送", a value longer than the editor's box allows is cut there. What the copy window showed is then not what lands in the editor. Each copy box should refuse input beyond what its matching editor box holds, counted by both character and byte limits. That way the transfer never silently shortens a value.

Right now Command2_Click builds a local array of the editor's thirteen boxes, Text6 through Text18. It copies every non-empty copy box into the matching editor box and marks it with kCopiedIn. The copy boxes themselves carry no limits, so whatever the user types there can be longer than the target's MaxLength or MaxLengthInBytes. The editor box then truncates it on setText. The mismatch lives in the copy window, so that is where to fix it: give each copy box the same limits as its target before the user types. Truncating or warning at transfer time would be the other option, but it still shows the user a value that won't survive.

I'll pull the box mapping out into a static `targets(Form15&)` that returns the array in boxes() order, so the transfer and the new limit-setting share one source of truth. I'll add `holdWhatTheEditorTakes`, which copies MaxLengthInBytes and MaxLength from each target onto the matching copy box. Form15::Check13_Click calls it right after obtaining the Form11 instance, before positioning and showing it. Because it runs each time the copy is opened, it also picks up whatever limits the editor boxes have at that moment. The header needs a forward declaration of Form15.

Byte limits matter because full-width text can exceed a box's byte budget. The same work folds full-width input in the copy window's ASCII boxes, and adds date and time to kCodeBoxes. A test should open the copy window from the editor and check that each copy box's two limits equal its target's. It should also check that a value typed to the limit transfers intact.